There is no way to remove a memory from the metadata index once it has been added, and no way to fetch one entry by its memory_id without taking a full snapshot. Users cleaning up stale or wrong memories have to rebuild the whole index. We want deletion by memory_id: unknown ids are skipped, many ids go in one atomic step, and a deleted entry disappears from counts, snapshots, visits and lookups. A deleted id must still be re-addable as a normal new entry. We also want a cheap lookup of one entry by id.

Today every slot in an `EntryShard` holds a live entry. `Size()` and `take_snapshot()` sum `shard.size()`, which is just `ids.count()`. `VisitShard` hands every entry of every run to the callback. `InsertLocked` assumes that when `shard.Find` returns a slot, the entry in it is the old version to replace. So it un-indexes the old entry's keys and calls `CountEmptyKeys(EmptyKeysOf(*old), -1)` before `Replace`. Nothing in this file can tell a slot that exists from an entry that exists.

I plan to delete with tombstones, not by removing slots. `MarkDeleted` sets `summary.deleted`, bumps `dead`, and clears everything but the memory_id by swapping in empty values, so it never allocates. Taking the id out of the hash table and compacting would shift slot numbers. The time order, the per-user lists and the pending vectors are all keyed by slot, and rewriting them is hard to do without allocating. That would break the strong guarantee the store promises for `Delete`. Tombstones keep deletion cheap and noexcept once room is reserved. The cost is that every reader in this file must learn to skip them.

The part I have to get exactly right is re-inserting an id whose slot is a tombstone. `Find` still returns that slot, because the memory_id is kept. I still want to reuse it rather than add a duplicate, so I choose `PrepareReplace`/`Replace` based on `found < 0`, not on `old`. `Replace` already handles a deleted slot: it decrements `dead` and, when the slot is below `time_upto`, puts it back into `time_pending`. But I must not treat the tombstone as an old entry. Its fields are cleared, so `EmptyKeysOf` would report an empty user_id and the like. Decrementing those counters would skew `EntriesWithEmptyKey`. Its keys were already taken out of the index lists when it was deleted, so removing them again is wrong too. So `old` becomes null unless the slot is both found and live, and the un-indexing runs only when `old` is set.

The readers change to match. `Size()` and the reserve in `take_snapshot()` use `live_count()`. `VisitShard` checks `run.summaries[i].deleted` and skips tombstones. I route `take_snapshot` through `VisitShard` so the skip lives in one place. For the new `Get`, I take the shard's shared lock, call `Find`, and return nullopt for a missing or deleted slot, otherwise a copy. That needs `Find` to be const, which it can be.

Anything that walks `VisitShardRuns` directly still sees tombstones in its runs, as the header now says. The search and filter paths probably do this, and each one needs a look to confirm it skips `deleted` summaries. `SortByTime` already drops deleted slots from the time order. Whether the user-list grouping filters them too should be checked. The Python layer then exposes delete and get_many on top of this.

Tests should pin down several things. Deleting lowers `Size()`, drops the entry from `take_snapshot()` and `VisitShard`, and makes `Get` return nullopt. Deleting an unknown or repeated id counts correctly. Re-adding a deleted id makes it visible exactly once. `Size()` goes back up, and index lookups by its keys find it. `EntriesWithEmptyKey` is unchanged after a delete and re-insert cycle, including for an entry whose user_id or memory_type was empty. Replacing a live entry still removes its old keys.